The debugger can stop a run when memory is read or written, but it cannot stop when a value changes, for example when a CPU register such as SP moves. Users want change watchpoints that end a run right after the instruction that altered the watched value. This is needed without making ordinary untraced runs slower.

Right now the debugger interface has a few hooks. Accessed reports watched-page accesses. StopAfterPass is asked after every pass while FollowPasses is set, which serves Step Over and Step Out. Traced fires only for traced runs and steps. A change watchpoint on a register could work by going pass by pass and asking after each one, but that drops the fast span execution and is slow on long runs. Instead, I want the run to compare register state after each instruction and return only when a watched bit moved. So I am adding TRegisterWords: D, X, Y and SP packed in one 64-bit word, and the eight flags a byte each in another. A masked XOR against the last seen value then costs one compare per instruction. It needs a defaulted equality so the debugger can tell when the mask or the baseline changed.

The debugger also has to know when a run or step begins. The user may have edited registers or memory since the last stop, and the baseline must be taken from the machine as it is then. So I am adding a RunStarts hook with an empty default, so existing debuggers need not override it. I am also updating the StopAfterPass comment to mention change watchpoints.

The machine side adds FollowedMask and FollowedSeen, plus ExecuteFollowedInSpan, which leaves span-ending opcodes, including those after a prebyte, to a pass. The debugger side marks the bytes its change watchpoints read in watchedBytes_. Tests should pin down these cases:
- A watch on SP stops right after a push and not after unrelated instructions.
- A register edited between runs does not trigger a spurious stop.
- Disabling or removing the watch restores plain runs.